Today `report` can only produce a PDF for a job as a whole. A job with several saved panels has no way to get one report that covers all of them together, and no way to get a report for one chosen panel. We want `report --all` to write a single PDF in the job's folder. It should open with a summary that names each panel, gives its description and verdict, and marks any panel that has its own site, followed by a section for each panel. We also want `report --panel <id>` to write `<job>_<id>.pdf` there. This matters for multi-panel jobs, which otherwise have to be checked one at a time.

Right now `OpzioniReport` holds the check options and an optional `output`, which defaults to the job's name with ".pdf" in `cwd`. Nothing asks for every saved panel of a job, and the default path ignores the panel choice. I'm adding a `tutti` flag set by `--all`. The defaults change so that `--panel` writes "<job>_<id>.pdf" and `--all` writes "<job>_tutti.pdf", both in the job's folder rather than `cwd`. That keeps per-panel and all-panel reports beside the job's data, and they don't overwrite the plain job report. Reusing a single `output` with a `--panel` suffix would not work for the combined case, because one document has to list many panels, so a separate mode is cleaner.

The report program needs a summary table with one row per panel showing its description, Fa, Rlat, the ratio and the verdict. A panel with its own site is flagged with a star in the summary, and its section header reads "(sito proprio del pannello)". Edge cases are panels with empty t or lat, which fall back to the job's values, and a panel that sets lat, which becomes its own site. The argument parsing and the relazione program probably both need changes, and I still need to look at how panels are read from pannelli.csv.

For the test I copy the demo suite and write a three-panel pannelli.csv. P1 has no t or lat, P2 has t 30, and P3 has t 12 and lat 42,40. I run `--all` and convert the PDF with pdftotext. The test asserts that P1's summary row carries Nord, 840,56, 614,87, 0,732 and the "< Fa : !!!" verdict, which are the demo values. It also checks that P2 and Sud appear, that "P3 *" and Est appear, and that both section headers are present. Finally it checks that `--panel P2` writes demo_P2.pdf in the job's folder.